Several test and benchmark helpers each carry their own copy of the "run the event loop until a condition holds or a timeout passes" routine. The copies have drifted apart in poll interval and in whether they report a timeout. One shared version should serve them all, so waits behave the same everywhere.

This header holds the frame-sampling helper that window tests and benchmarks share. It defines an inline spinUntil that takes a std::function<bool()> and a millisecond limit. It processes events in 10 ms slices and returns false once the limit has passed. The soak benchmark has its own static spinUntil that uses 50 ms slices. The transport flood benchmark has runEventsUntil, which returns nothing, so a flood that never starts goes unnoticed. Those callers now use test::spinUntil from tests/support/EventWait.h, so this header should include that and drop its local copy. Keeping an inline spinUntil here next to the shared one risks a second definition in any file that includes both. It would also leave the copies free to drift again.

Once the local copy is gone, the <functional>, <QElapsedTimer> and <QCoreApplication> includes here serve nothing and can go. monotonicNs and FrameSampler stay as they are. I still need to check whether the code in this header calls spinUntil unqualified. If it does, it should call test::spinUntil, or rely on the namespace if it already sits in test. Every includer of this header that used spinUntil must still compile.